The shared test doubles and fixture are more verbose than they need to be. Many short overrides span several lines. The memory startup store repeats the same "Permission refusée" failure result in two places. The comment that explains what the recorded sound lists sits apart from the struct it describes. The tests built on these helpers are being tightened at the same time, so this file should match: the doubles should be compact and read at a glance. Nothing they do may change, including the order of their effects and the values they return, because every test depends on them.

This file holds the test doubles that every suite installs through the `AvecPlateforme` fixture. `HorlogeVirtuelle` is a virtual clock. Its `attendre` counts the wait, advances time and pumps events. `SonEnregistre` records what was played along with the virtual time. `LanceurFactice` records launched paths or returns a preset failure. `MagasinMemoire` is an in-memory startup store with a `refuse` switch that makes writes and removals fail. `DialoguesFactices` collects boxes and pending colour and file choices. The fixture constructor resets `Etat` and installs all of these. Each of these bodies is trivial, but several are spread over many lines, and the two failure returns in the store are identical literals.

The need is consistency and readability, not a bug. The neighbouring test files are being condensed. They chain statements with commas, fold several expectations into one, and build INI text through a single helper. The helpers should read the same way, so that a reader sees each double's whole contract on one or two lines.

The approach is to turn most bodies into single expressions. In `attendre`, sequencing works through the comma operator. The built-in comma evaluates left to right, so the counter still goes up before time advances, and events are still processed last. `LanceurFactice::lance` becomes a conditional: a known failing path returns its stored `Erreur`, and otherwise the comma expression appends the path and yields an empty `Erreur`. Because of the conditional, nothing is recorded for a failing path, just as before. For the store, I keep one copy of the refusal by adding a static `refus()`. `ecrit` returns it or assigns and returns an empty `Resultat`. `efface` chains two conditionals. Since the conditional operator groups to the right, the refusal is checked first and the erase happens only when the store is not refusing. That is the existing behaviour. A single shared helper is better than leaving two copies of the literal in place, because the error code 13 and its message then cannot drift apart. The fixture constructor uses the comma operator too. `Etat` is assigned before `InstallePlateforme` runs, as it is now.

There are edge cases to check. A built-in comma with a void right-hand operand is fine, and nothing here should overload the comma for `EtatProgramme` or `QStringList`, though that deserves a quick look. Otherwise `lances << chemin, Erreur{}` could bind oddly. The append is parenthesised inside the conditional's branch, so precedence is not a problem. In `DialoguesFactices`, I drop the `std::move` on the stored callbacks. That copies a `std::function` instead of moving it, which makes no difference to behaviour for a test double. The parameter names in `MagasinMemoire` shorten to `n` and `c`, and only the definitions are affected.

I also move the explanation of `joues()` into the comment above `SonEnregistre` and drop the trailing comment on the declaration, so the struct carries one description of what it records. Nothing outside this file has to change for these helpers. Their names, signatures and members stay as they are, so the condensed alarm, storage and sequence tests keep compiling against them.

No new test is needed, since the whole suite exercises these doubles. The existing tests serve as the check. The alarm tests pin down the virtual elapsed time and the lists of plays and launches. The failing-program test relies on `echecs` suppressing the launch record. The startup tests rely on the refusal code and message and on the "Aucune entrée de ce nom" result for a missing entry. All of them should pass unchanged.